Recaching a playlist reads each file's media info through the resource plug-in, one file after another. That is slow on large playlists. The host should be able to read several files at once, but only when the plug-in allows it. A plug-in whose results live in static storage must still be called by one thread at a time, or it will return garbled lists. The plug-in that reads MP3/OGG tags should declare itself reentrant through the SDK's _is_reentrant export. A test should show that reading the same files from several threads gives exactly what one thread gives.

Today the loader wraps _get_media_info_string, _show_media_info and _get_media_duration and calls them directly, with no locking. recache_playlist walks the rows and calls info(path) for each file in turn. That order was the only thing that kept a plug-in from being entered twice. Once the recache reads ahead on several threads, a plug-in that hands back a list in static storage could have that list overwritten before the caller has joined it.

My plan is to look up _is_reentrant when the library loads and treat a missing export as "not reentrant". When the plug-in is not reentrant, each call goes through a mutex, and media_info_string joins the returned list while still holding the lock, because the list is only valid until the next call. A reentrant plug-in is called without the lock. read_ahead() passes that reentrancy flag on, so recache_playlist can hand its file paths to read_ahead_each and still replace the right rows, in order. The mutex has to sit inside a small copyable wrapper so resource_plugin stays copyable, and each loaded library gets a fresh lock. I chose to lock at the plug-in boundary rather than make every caller serialise, because that keeps the reentrancy decision in one place.

For the tag-reading plug-in, this test checks that _is_reentrant exists and returns nonzero. It then builds 48 files that mix ID3v2 in Latin-1 and UTF-16, ID3v1, both tag types, ".ogg" names, varying frame counts and non-ASCII titles, plus one missing file. It records what one thread reads for each file. Four threads then read every file for five rounds, each starting at a different offset. The test expects zero mismatches per thread. A companion loader test uses a plug-in that is not reentrant to check that calls never overlap.